The command-line export cannot write spreadsheets yet. Running `fendral-cli export books.fend out.xlsx --format xlsx` stops with "the xlsx export is not available yet", even though the program already has an Excel export. Users who script their exports need `--format xlsx` to produce a real workbook. It should honour the same `--only`, account, classifier and period selections as the XML export. It should record the file name and library in the program settings, as the graphical export does. It should fail with the normal "cannot create file" error when the target folder does not exist.

Right now RunExportCommand checks the format right after parsing the period. For "xlsx" it returns early through SpreadsheetNotAvailable, which prints the "not available yet" message and exits with kFailed. It never opens the settings store or the module session. The XML path goes further: it builds the export source and calls FindModule. For "xml" it passes the address of FileTypeXML::kExportToXmlId so that the built-in module is found, and for any other format it passes nullptr.

The module lookup already accepts a preferred built-in GUID, so I don't need a separate spreadsheet path. I delete the early refusal and its helper. I pick the built-in GUID per format: the XML id for "xml", FileTypeExcel::kExportToXlsId for "xlsx", and nullptr otherwise. That requires including exchange/AExcel.h. After that, "xlsx" follows the XML route unchanged: the same selection handling, the same module session, the same settings persistence and the same error reporting. A special-case spreadsheet writer in the CLI would duplicate what the module does, and it probably wouldn't record the library and file name the way the GUI does.

The edge cases mostly come for free once the module runs. A target in a folder that doesn't exist should now give the module's own "Невозможно создать файл" error with exit code 1, the same as XML. That row in the usage-error table replaces the old "not available" expectation. I still need to check that the Excel module honours `--only` selections, and that it doesn't print anything to stderr on success.

The new test exports accounts and transactions to books.xlsx and expects exit code 0 and empty stderr. To avoid trusting our own writer, it reads the workbook back with openpyxl through FENDRAL_PYTHON. It checks the sheet order "Transactions|Accounts|Export options" and checks that cells come back typed: C2 as a date (2021-01-10), I2 as the account text ("RUR - Наличные") and J2 as the float -5.0. It also checks that the config file now contains fendral:xlsExportFileName pointing at the file, and ExportLibrary set to the Excel module's GUID.